Several of the assembler's source files have lines that run far past the width the rest of the code keeps to. Long diagnostic concatenations, `snprintf` calls and function signatures spill off the screen. Some `if`/`else` pairs are squeezed onto single lines, and whole enums sit on one line. The code is hard to read in side-by-side diffs and review tools, and the style is inconsistent from file to file. I want these sources brought to one consistent width and layout across the project. Nothing the assembler or disassembler does should change: same images, listings and message text.

In the emitter, `in_range` builds its "is out of range" message in one long expression. `check_instruction` has a signature and a pair-overlap warning that each run well past the usual width. `check_start`'s warning about the start address and the `snprintf` in `write_listing` are similar. Several operand writes have the form `if (word) p[at] = ..., p[at + 1] = ...; else p[at] = ...;` packed onto one line. The header has the same problems: `Tok` is written as a single-line enum, `Op` packs its enumerators onto two long lines, and `resolve_path` has a long signature. The parser and disassembler have long `error_at` concatenations, one-line helpers like `operand_count`, and a stray doubled blank line before `walk_window`.

These lines were probably written at a wider width than the rest of the code, or before any formatter was applied. I don't want to hand-wrap only the worst lines. That would leave the next edit free to drift again. The cleaner way is to run the project's formatter over every source file at the agreed limit, so the layout is mechanical and repeatable. I accept the churn: every touched file is reformatted at once, including the header enums, which will now list one enumerator per line. That is verbose, but it is what the formatter produces, and it makes later additions to `Op` show up as one-line changes.

The main risk is that reformatting changes meaning. I'll watch three things. First, the string concatenations must break only between operands of `+`, never inside a literal. The diagnostics like "the pair this load reads through: the load overwrites the address" and "no .start, and nothing placed at the start address" must stay byte-for-byte the same, including their leading and trailing spaces. Second, the comma-operator statements that write two bytes under `if (kinds[i] == Operand::Imm16)` and `if (word)` must keep both writes in the same branch once the `else` moves to its own line. That holds as long as they remain one expression statement, which the formatter preserves. Third, the `snprintf` format string in `write_listing` and its argument order must not change.

The enums are a quieter concern. The order of `Op` values may matter wherever the code indexes tables by them or compares ranges, such as precedence. So the one-per-line layout must keep the exact order from `Num` through `LogOr`, and it must keep the trailing comma. The `Tok` order must also stay the same.

Beyond these, nothing else should need to change. There are no new names, no changed signatures, and no changed conditions. In `check_instruction`, the `loads_through_pair` test and the `values[0] == values[1] || values[0] == values[1] + 1` check only wrap. The disassembler's `walk_window` loop conditions and the `segment_end` scan also only wrap, and their operator grouping inside the parentheses stays the same. I'll also remove the extra blank line there.

To pin this down, the existing tests should pass unchanged. For extra confidence, I'll assemble a handful of sample programs before and after and compare the images, listings and diagnostics exactly. The samples should cover out-of-range byte, word, fill and vector values, a load through an overlapping pair, a jump into RAM, and a missing `.start`. I'll also disassemble an image and diff the output. A clean rebuild with warnings enabled should catch any accidental change in how the wrapped code is grouped.